Starting an upload leaves the dialog in a poor state. If the user has widened the dialog, it snaps narrower once the progress rows appear. The options that get locked during the run, such as "include documents", are disabled but their text stays black, so they look as if they still work. The closing "items failed to upload" warning shows an icon, while the other prompts are moving to no icon. Separately, the synch saved after an upload lists the destination's subfolders with the project id attached, when it should list them without a project. The dialog should keep the user's width, show locked options in grey, and use an icon-free warning.

The tests for the upload dialog only check logic today. They confirm that the Ok button turns from "Start" to "Cancel" and then to "Close", that the documents checkbox is disabled during the run, and that the failure count reaches the recording prompt handler. They never check what the user sees. Because of that they cannot catch the dialog narrowing when the progress rows are shown, or a disabled checkbox painted in full black. The recording handler also drops the icon argument, so nothing checks which icon the warning uses. The synch test scripts the folder listing with "p=300&parent=310&nritems=true". That fixes the project-scoped request as the expected one, while the synch should list the destination's subfolders without the project.

I want the dialog tests to check these outcomes directly. For the width, I set the minimum size the tree opens the dialog with, 836 by 408, and then resize to 1100 by 520 as a user would. After clicking Start, the width must still be exactly 1100 and the height at least 520. After the run reaches "Close", the width must still be 1100. That states the rule that progress rows may make the dialog taller but never narrower. The layout fix itself is probably about how the dialog recomputes its size when the rows become visible, and I still need to look at it.

For the grey text I could check the palette or the stylesheet. That would pass even if a stylesheet overrides the disabled colour, and that override is the likely cause. Instead I grab the checkbox with grab(), scan the image for the darkest grey level, and treat that as the text colour. Before Start it must be below 60, which is black text. After Start it must be above 80, which is grey. The thresholds leave room for antialiasing and for differences between styles. A small helper, darkest, does the scan, and the download dialog tests define an identical helper of their own for their docsChkBox. One edge case is that the checkbox indicator may also contain dark pixels. If the style draws a dark frame on the disabled box, the grey check would fail even with correct text. I accept that risk because it gives a clear failure to investigate.

For the icon, the recording prompts class keeps a list of icons next to the list of boxes, and init clears it. The failure test then expects only Prompts::Icon::NoIcon. The other prompt tests record icons the same way. The upload drop refusals expect NoIcon with the title "Error", and the remote tree and download prompts expect NoIcon too. So the warning source has to pass NoIcon rather than a warning icon.

For the synch, the scripted answer moves to "p=0&parent=310&nritems=true". If the real request still carried p=300, the fake would not match it, and the folder id check would probably fail. To be explicit, I also count the requests whose target is exactly "/api/rest/Folder?p=0&parent=310&nritems=true" and expect exactly one. That catches both a missing listing and a repeated one. The code that builds the synch's folder query has to drop the project id, and I need to check the other callers of that listing so the project-scoped path still works where it is wanted.

The new code adds the QImage include for the grab. I also call processEvents after the resize so the geometry is applied before the first measurement.